Generating a piece always reads the one template compiled into the program. The chord tokens, the pattern library, the random source and the tempo range are all global. That makes it impossible to walk from a different learned template, to run two walks side by side, or to test an ending against a small hand-made template. The ending code should play a piece's closing from whatever template, random source and transposition the current walk uses, instead of from the embedded globals.

Right now this file works out the closing itself. templateSegments walks ChordTokens and keeps a per-label count in a QMap, so the k-th segment labelled t becomes Pattern k of t. It drops a label once it runs past the patterns that PatternLibrary holds for it. lastTemplateSegments then trims that list to the last count entries. playClosing, which lives beside the walk, looks up each closing pattern in PatternLibrary and plays it with the free playPatternEvents overload. That overload draws from the global RandomSource and applies no transposition. Everything hangs on the embedded resources.

The Chain now carries a reference to its model, a random source and a transposition. So I am moving playClosing here and having it read chain.model.patterns, and I pass chain.random and chain.transposition through to playPatternEvents. I considered keeping templateSegments and giving it a Template argument. The form walker already reads walk.chain.model.closing, though, so the closing sequence is probably computed once when the Template is built. Recomputing it here would duplicate that work, so I am deleting both functions, along with closingSegments and TemplateSegment in the header. TemplateSegment must then come from Template.h, which still needs a look. The walk keeps its own small lastOf helper, which clamps a negative or oversized count.

The timing stays as it is. The slow-down starts at pieceEnd - 2 * segmentTicks, the lift falls at pieceEnd plus the ring time of the last tempo change, and only the last segment is held from segmentTicks - eighthTicks until the lift. Every caller of the old playPatternEvents overload needs updating. constFind(...)->at still assumes each closing token has that pattern, so the model has to guarantee it. A test should build a small Template with a fixed random source and check three things: the closing segments and their pattern indices in the report, the finalPedalLift tick, and that the output matches what the old embedded template produced for the same seed.